The code that builds FFMixed values has been written several times over. The plugin-side dispatch file has its own helpers, and the host has one copy in its instance code and another in its library loader. A test file has a third pointer helper, and callPointer fills the union inline. Each copy has to keep the same rule: zero the whole union before writing a 32-bit value, so the upper bytes are defined on 64-bit builds. I want one shared way to build these values that plugin, host and tests all use. Behaviour must stay the same.

In this dispatch file, every answer to the host goes through two local helpers, answer and answerPointer. The fail and result wrappers call answer too. answer first stores nullptr in PointerValue and then writes UIntValue. That zeroing matters because FFMixed is one pointer wide, as the static_assert in the header states. On a 64-bit build, writing only the 32-bit member would leave the upper half of the returned value undefined. answerPointer just stores the const-cast pointer. The host-side files hold their own mixedUInt and mixedPointer with the same bodies in anonymous namespaces, and a test defines pointer() with the same job.

Nothing is broken now. The problem is that the zero-first rule lives in several places and is easy to lose in the next copy. callPointer in the library loader is a small example: it builds its union inline instead of calling a helper. If someone adds a new answer path with a bare FFMixed and forgets the zeroing, the upper bytes go out undefined. Whether that matters depends on how the other side reads the value. A host checks UIntValue against kFail on some calls and reads PointerValue on others, such as in display(). These drift problems are quiet and hard to catch in tests.

I'll put inline mixedUInt and mixedPointer in the shared header, right after the FFMixed union and its static_assert. Both plugin and host already include that header. I'll add a comment on why the union is zeroed first. Then I'll delete the local copies: answer and answerPointer here, the anonymous-namespace versions on the host side, and pointer() in the test. callPointer will use mixedPointer. I'll keep fail() and result() as thin wrappers over mixedUInt, because they carry meaning at their call sites beyond building a union.

I could keep answer and answerPointer as the plugin-side names and have them forward. But that keeps two names for one thing, and the host and plugin would still read differently. Using the header names everywhere is simpler. The functions need to be inline because the header goes into more than one translation unit. They also have to sit inside the ffgl namespace, since the host calls them as ffgl::mixedUInt.

Inside this file, callers use the functions unqualified. That only works if the file is inside namespace ffgl or has a using declaration for it. It compiles today with FFMixed unqualified, so it probably is, but I should check. Some edge cases must keep their exact values. kGetPluginShortName and a missing element name both return a null pointer. kGetParameterUsage returns 0. getParameter and kGetParameterDefault return either a text pointer or float bits, depending on the type. The conversion is a pure rename, so all of these keep what they return now. I also need to check that no other translation unit keeps a local mixedUInt that would become ambiguous or shadow the header version.

For tests, the existing lifecycle test already switches to ffgl::mixedPointer and should pass unchanged. I'd add a small header-level test that pins down the invariant. It should check that mixedUInt(value).PointerValue, read back as an integer, equals the value alone with no stray high bits. It should also check that mixedPointer round-trips a pointer, and that mixedUInt(kFail) compares equal to fail() as returned through dispatch.